Alarm day files are parsed with an unbounded XML parse. A file whose elements nest extremely deep can drive the parser arbitrarily far down. The alarm log reader should reject or safely limit such input, the same way the other XML readers across the client are meant to.

ParseAll currently hands the whole text to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY, then checks doc.Error() and collects elements with TakeElements. The parser goes as deep as the text nests. The cloud device reader guarded against this with its own NestsDeeperThan pre-scan, and that guard is being folded into a shared bounded parse helper that every XML reader now calls with a short description of the source. I'd rather route this call through the same helper than copy the scan here. That keeps one depth policy, and the helper probably logs using the description "an alarm day file". The encoding argument has to stay LEGACY so text decoding does not change.

The existing doc.Error() check stays. I should confirm that the helper leaves the document in an error state when it rejects input, because otherwise an over-deep file could look like an empty success. A test should feed an alarm day file that nests past the helper's limit and expect ParseAll to return false. It should also keep a normal file parsing to the same records.